When a workbook cannot be read from its zip package, every failure today is the same undifferentiated error. Callers cannot tell a missing part from an encrypted package, an unsupported compression method, a damaged directory or a size limit being hit. They cannot react differently or report each case properly. The limit messages are also vague: they say a limit was exceeded but not by how much or what the limit is. Each zip failure should carry its kind, as the other readers' errors now do, and each limit message should state the observed figure and the limit.

Right now `ZipArchive::fail` takes only a message. It wraps it as "The workbook "<path>" cannot be read: …." and throws a plain `platform::Error`. Nothing marks what kind of failure it was. The limit checks produce fixed texts: "its zip directory lists too many parts", "inflates beyond the size limit for one part" and "inflates beyond the ratio limit (a zip bomb)". The part-name check reports a length derived from a hard-coded 1024-byte buffer. None of these tell the user the actual count, size or ratio.

The other readers now tag their errors with a `platform::ErrorKind` (Damaged, Unsupported, Encrypted, Limit and so on), and the zip reader should match. I give `fail` a kind parameter. A missing part becomes NotFound. Opening two parts at once is a misuse, not a fault in the file, so it becomes Failed. The encryption flag maps to Encrypted and an unknown compression method to Unsupported. The remaining directory and open failures keep the default kind, which the header declares. It probably needs to be Damaged, and I should check that.

For limits I route through the shared `platform::limit_error`, which formats what, observed value, limit and unit. I could write "N of at most M" into each message by hand, but that would drift from the wording the other readers use. Instead I add a `fail` overload that takes a `platform::Error`. It keeps that error's kind and still adds the workbook path. The too-many-parts check runs in two places, once against `number_entry` and again while walking the directory. A small `too_many_parts(count)` helper keeps those two identical.

The name buffer should follow `limits::kMaxZipPartNameBytes` plus one for the terminator, not a bare 1024. The check becomes `size_filename > kMaxZipPartNameBytes`. minizip reports the full name length even when it cuts the copy to the buffer, so a name exactly at the limit fits and one byte more is rejected. That still prevents a cut name from matching another part's key.

For the ratio check I compute `max(compressed_, 1)` once and report `inflated_ / compressed` as the observed ratio. One edge case: integer division can floor that figure down to exactly `kMaxInflateRatio` when the compressed size is large. The message could then read as if the limit was only reached, not passed. I should look at whether that wording is acceptable. `zip_part_key` switches to `platform::ascii_lower`. That keeps the key the same as long as the helper only folds A–Z.

Some other code has to move with this. `read_all` goes away, so every caller needs a look; they probably read through `open` with their own size cap now. The header needs the new `fail` signatures with the default kind and the `too_many_parts` declaration. `platform/text.h` must offer a char overload of `ascii_lower` alongside the char16_t use in the compound-file reader.

Tests should check the kind of each failure:
- NotFound for an absent part.
- Encrypted for a set flag bit.
- Unsupported for an odd compression method.
- Failed for opening a second part while one is open.
- Limit for too many entries, for an over-long name and for both inflation limits. These messages should contain the observed figure and the limit.

A part name of exactly `kMaxZipPartNameBytes` bytes should load, and one byte longer should fail. `zip_part_key` should still turn backslashes into slashes, lowercase ASCII letters and drop one leading slash.